Frame-exact navigation is only tested on DV, MP4 and AVI clips. MPEG transport and program streams, M2TS and MKV are not covered. With MPEG streams the demuxer only estimates the length, and near the start it can land late. Stepping and seeking should still show the exact frame in these containers.

The NavCorpus suite runs EveryMoveShowsTheExactFrame over four clips: fi_dv_pal.dv, fi_h264_1080.mp4, fi_dv_pal_type1.avi and fi_mjpeg.avi. I am adding fi_mpeg2_ts.ts, fi_h264_1080.m2ts, fi_mpeg2_ps.mpg and fi_h264_576w.mkv. For MPEG TS/PS the graph's duration is only an estimate, so the last reachable frame comes out wrong. The navigator will read the span from the first to the last video frame from the packet time stamps at both ends of the file. It recomputes that length once the frame duration is known, because a span from time stamps ends with the last frame. Because of this the test fixture no longer needs its own ResetDuration after preroll.

These demuxers also land late near the start. The retries of SeekExact therefore may seek before StartPosition by the origin, and that allowance is reset afterwards. The test should pin down that every move, including the first frame and the frame before the last, shows the exact frame in each new container. The clip files themselves probably need checking too.